When the main window is destroyed, or a close-up combo box is hidden while its list is closed, the box still reports a close-up. Its handler then runs on a half-destroyed form. The signal should fire only when an open list actually closes, and no handlers should run during teardown.

Right now TCloseUpComboBox::hidePopup always emits closedUp after calling the base class. Qt calls hidePopup not only when the user dismisses the list but also when the combo box itself is hidden, which happens while its parent is torn down. That means closedUp can fire when no list was ever open, and during TForm1's destruction it reaches slots on an object whose own part is already gone. To fix this I track whether showPopup actually opened the list and emit only when that flag is set, clearing it first. The header needs the override and the member.

That guard doesn't cover other signals or event filters that children may trigger while they are being destroyed. So in ~TForm1 I walk findChildren, remove this form as an event filter, and block each child's signals. Disconnecting individual connections would be more fragile than blocking everything. A test should show a box, hide it without opening the list, and expect no closedUp. Then it should open and close the list and expect exactly one, and finally destroy the form with a box visible and check that no handler runs.